The shell's report operations, RAPORT and RAPCD, pull value helpers and the operation-frame type from the store layer. Teachers' forms, the browse tests and the form-value helpers do the same. These are general runtime facilities. Failure tracking and dynamic values have nothing to do with data storage, so taking them from the store ties code to the storage layer for no reason. The wanted outcome is that these facilities are reached as part of the runtime layer, with report behaviour left exactly as it is now.

Today RAPORT opens a store::OperationFrame named after itself and then opens the "cadre" area. It then walks every record, reading TOTALORE and NROREN as store::Value. Each reading is checked with store::isNumber and unpacked with store::numberOf, and a non-number counts as 0. The result of hoursAboveNorm is written to NROREPN only when the stored value is not a number or differs from it. RAPCD opens "discipline" under its own frame. None of that logic is in question. The only problem is that the value type, its predicates and the frame live in store, and the file includes "store/failure.h" to get them.

The approach is a straight rename with no behaviour change. The include becomes "runtime/failure.h", and every store::OperationFrame, store::Value, store::isNumber and store::numberOf becomes runtime::. "store/workspace.h" stays, because the Workspace and its methods are still storage: DBUSEAREA, FIELDPOS, FIELDGET, FIELDPUT, DBSKIP and DBCREATEINDEX.

I am not adding aliases in store, because leftover store:: spellings would then compile silently and the split would never finish. That means every user moves together. Frmcad switches to runtime::textOf and runtime::numberOf and includes "runtime/clock.h" as well. The form-value helpers datumOf and choiceText change, and so do the browse tests. I still need to check that FIELDGET's declared return type and FIELDPUT's parameter now use runtime::Value, so the implicit conversion from double in FIELDPUT(above, value) keeps working.

For tests, RAPORT should still write NROREPN only when the stored value is missing or differs, and a non-numeric hours field should still count as 0. The existing browse and in-place tests, rewritten to runtime::, should pass unchanged.